When a folder QX already exists at the drive's root but has another drive mounted on it, the space run treats it as its work folder. It fills that other drive and sweeps up leftover fill files that belong to it. The run should refuse such a folder, with an error instead of writing. Cleanup should leave that folder's contents alone.

Right now StartFile only asks whether qx_ exists. If it does not, the code makes it and sets madeFolder_. If it does, the code uses it as is. Cleanup likewise lists qx_ whenever it exists and deletes names matching the zzzzzzz.z leftover pattern. A QX that is a mount point for another file system passes both checks. The run then writes its fill files onto the wrong device, wiping that drive's free space, and cleanup removes files named like ours that are really the other drive's. Links at QX are already handled elsewhere. A mount needs a device comparison instead.

I'll add a platform SameFileSystem helper that lstats both paths and compares st_dev, returning false if either stat fails. A small OnTheDrive wrapper compares qx_ with drive_. In StartFile, an existing folder that is off the drive raises BadFileNameOrNumber. Cleanup checks the same condition before sweeping, so a refused run leaves the foreign files alone. The test mounts a small tmpfs on QX and puts a zzzzzzz.z1 with known content there. It expects error 14 and that the file survives untouched, then unmounts.